When tracing is switched on, a data pool stops writing its rows straight into the response. The buffer pool then builds the pool's XML separately, so the rows sit in memory twice for the trace alone. A large result set under tracing can therefore cost double the memory. The pool should keep writing its own part of the response while traced. The trace should still record the pool's GetXML result exactly as it appears in the response, and the response should be byte-for-byte the same as without tracing.

Today TDataPool::CanAppendResponseXML returns false whenever IsTraceEnabled() is true. The buffer pool then falls back to the pool's ordinary GetXML path. That path produces the pool's text as a separate string, which is traced and then spliced into the response. The trace is the only reason for that copy. WriteTrace adds to the cost: it builds one record string from all the fields, value included. WriteTraceLine then copies that record again into a line with the timestamp.

I want to drop the trace condition from CanAppendResponseXML. In TBufferPool::ToXML I will note the response's size before AppendResponseXML runs. When the part is written, I will trace the tail from that offset as a string_view, using the pool's class name, "TBasePool", "GetXML" and "Result". The traced text is then exactly what the response carries. To avoid further copies, WriteTraceLine will take its pieces as string_views. AppendToFile will gain an overload over a span of pieces that writes them with writev. Empty pieces are skipped, batches are capped at IOV_MAX, and short writes and EINTR resume from where they stopped. The existing single-string AppendToFile will forward to the new overload.

Tests should pin down three things: a traced pool still reports that it can append; the traced response equals the untraced one; and the trace file holds the Class/Code/Action/Prop/Value record whose value is the pool's Data element. AppendToFile also needs a test with several thousand pieces, some empty, so it goes past IOV_MAX and must keep their order.